In the quick-sale window, the number rules for each box are checked by hand inside the change handlers. The cash and card amounts are checked in the shared amount handler, and the price is checked in its own handler, where it only has to be a number, so a negative price gets through. The points box and the owing box each have a handler whose only job is that check. The 结账 button never asks whether every figure is in order. This window should state each box's rule once, as the recharge, settlement and edit-member windows do, and 结账 should refuse while any figure is not ready.

Today frm_kuaixiao polices its figures from inside the Change handlers. amountChanged handles the unread-points case first. It then calls CheckNonNegativeBox on the cash or card box before it asks for the password. Tex_dj_Change calls only CheckNumericBox, so a negative price is accepted as long as it parses. Tex_bcjf_Change and Tex_qfje_Change exist only to call CheckNonNegativeBox when EditedByOperator() is true. That way a typed figure is checked, while points the window works out are written in without a check. Com_qd_Click starts with the card-number check and nothing looks over the figures as a whole.

The recharge, settlement and edit-member windows are moving to one model. Each box declares itself a number box, with its label caption, a sign rule and a way of showing what it holds. The confirm button then calls FiguresReady(this) before it goes ahead. I want this window to follow the same model. Otherwise it is the only one still carrying hand-written checks, and the only one whose confirm button can go ahead with a figure that was never approved. I could instead keep the handlers and just add CheckNonNegativeBox to Tex_dj_Change. That would fix the price sign but leave the duplication, and 结账 would still have no final check.

So I declare the boxes in the constructor. Tex_xj, Tex_hk and Tex_dj each get their label caption (Lab_xj, Lab_hk, Lab_dj) and the default rule, which for these is a number of 0 or more. This makes the price non-negative, which it should always have been. Tex_bcjf and Tex_qfje get Label2 and Label6 with Sign::NotNegative and Shown::AsIs. As-is display should keep the old split: the operator's typing is checked, and points the window puts there appear as they are. After that, the two handlers and their connects can go. In amountChanged and Tex_dj_Change I drop the CheckNonNegativeBox and CheckNumericBox calls. The litres check stays as it is: if showLitres() fails, the box calls Refuse() and takes back its previous figure, and I rewrite the comments so they describe only that. Com_qd_Click gains the FiguresReady call at the very top, ahead of the card-number warning.

The order of events needs care. Before, a text that was not a number was refused before passwordMatches() ran. Now that depends on the number box refusing bad text before the Change signal reaches amountChanged. If it refuses after, or still emits Change for refused text, the password prompt could run on garbage, or a wrong password could clear a box that was about to be refused anyway. I still need to check how the box orders refusal and Change. The pointsUnread_ early return comes before all of this and does not change. I also need to confirm that FiguresReady covers a box whose worked-out points are shown as-is and turn out negative. The old comment promised that 结账 checks both boxes again, and that promise has to survive.

Nothing else in this file should need to change, apart from removing the declarations of Tex_bcjf_Change and Tex_qfje_Change from the header. The CheckNonNegativeBox and CheckNumericBox helpers are probably still used elsewhere, so they stay.

Tests should cover several cases. A negative price typed into Tex_dj is now refused and the previous price comes back. Letters or a negative number in Tex_xj or Tex_hk are refused without a password prompt. A price or amount that gives more litres than the box holds is still refused, with the litres and points as they were. Points written into Tex_bcjf by the window appear as they were computed. 结账 stops on a figure that is not ready before it checks for an empty card number.